The interaction benchmarks reach the form's control arrays through bare indices: `Slowo[0]`, `Slowo[2]`, `Uprawl[1]`, `Uprawl[3]`, `Grafika[0]`, `Slider1[1]` and so on. A reader has to remember which list is the left one, which button is "Върни" and which is "Обясни", and which slider is green. The tests are moving to names for these controls, and the benchmarks should follow so both read the same way. Every benchmark must still press the same button and select in the same list it does today. Timings and behaviour must not change.

Every benchmark here drives the form through indexed control arrays. In `Slowo`, 0 is the left list, 1 the right list and 2 the list of chosen pairs. In `Uprawl`, 0 forms a pair ("Избрах"), 1 takes one back ("Върни"), 2 grades ("Оцени") and 3 explains ("Обясни"). `Grafika[0]` is the thumbnail, and in the colour window `Slider1[0]` and `Slider1[1]` are red and green. None of this appears in the code. Only the comments above each benchmark hint at it, so a line like `s.form.Uprawl[3].click()` says nothing until you look up the button order.

The grading, pairing and explanation tests are switching to names such as `kLeft`, `kPairs`, `kIzbrah`, `kObqsni`, `kThumbnail` and `kTextBox`. They probably live in the `miv` namespace next to the form, where the tests and this file can share them. I want the benchmarks on the same vocabulary. Otherwise the same button is `kObqsni` in one place and `3` in another, and nobody can check the two against each other at a glance.

This file lives in an anonymous namespace. It already spells out `miv::Cwiat`, so it is not inside `miv`. I could write `miv::kPairs` at every use, but the lambdas are already dense, and lines like the one that selects the last pair would get long. I'd rather put one block of using-declarations at the top of the anonymous namespace, covering only the names this file needs: the three lists, the four buttons, the thumbnail, and the red and green sliders. `using namespace miv` would be shorter, but it would pull in everything else from that namespace. I also keep these as plain integral names rather than wrapping them in an enum class. The arrays are indexed directly, and a scoped enum would need a cast at every subscript.

The change is only worth making if each name carries the same value as the literal it replaces. That is what I have to get right. `Slowo[2]` must become the pairs list and not the right list. In `ExplainGradedPair`, the enabled check on button 0 stays on "Избрах". `MoveSlider` keeps moving red and `SaveColours` keeps moving green. Any swap would quietly measure a different interaction: `FormPair` might start taking pairs back, or `TakePairBack` might grade. Timings could look plausible while being wrong. Names like `Ndapis`, `Prowerka` and `dum_N` are not used in this file, so nothing else needs touching here. In `OpenPictureWindowFirstTime`, the longer argument pushes the one-line call past the formatter's limit, so I will split it across two lines.

Beyond this file, the tests are being converted the same way. Any other place that still indexes these arrays by number should get the same treatment, but that needs a look rather than an assumption. If the constants are new, the header that declares them must be included wherever this file already gets `MIV` and `miv::Cwiat`. I still need to confirm that.

There is no new behaviour to pin down. The check is that the benchmarks build and each one still exercises what its comment describes. The tests that now use the same names assert things like `Slowo[kPairs]` gaining a line after a `kIzbrah` click, and only `kObqsni` staying enabled after grading. Those assertions tie each name to the control it means. If one of the constants were wrong, those tests would fail before any benchmark reported a misleading number.